The game logic and its tests depend on SDL just to name keys: the mode handlers, the level editor and the play-mode tests all use SDLK_ constants. Key names should come from the project's own core header, so this code no longer depends on SDL.

Right now the play-mode test pulls in SDL/SDL.h only to spell SDLK_k when it simulates the restart key through key_event. The handlers do the same thing for their own checks. Examples are main_menu_handler, demo_handler, way_out_handler, and the level editor's digit and function-key loops. None of these need anything from SDL except key names, so SDL ends up a compile-time dependency of game and test code.

I am switching to KEY_ names from core/keys.h and dropping the SDL include in each of these files. I'm not wrapping SDL behind a thin alias, because that would keep the header dependency. The loops add an offset to a base key, as in KEY_KP0 + d, KEY_0 + d and KEY_F1 + i. For those to keep working, the digit and function-key values have to stay contiguous. I still need to confirm that in keys.h. The test itself does not change: pressing K during play must put the hero back at its starting x, leave waiting_for_input set, and keep play_handler as the mode.